The intramolecular electrostatics stage, `intra2`, reads its run settings from shared global state instead of taking them from the caller. That makes it hard to test and hard to run with different settings. It should accept settings explicitly, the same way it already accepts the model.

Today `intra2` takes only the model, as in `intra2(testsupport::model())` in the test for intramolecular electrostatics without site pairs. Whatever settings it depends on are probably reached through a global or singleton. The model is already passed in explicitly, so the consistent fix is to give `intra2` a second parameter for the settings object. I prefer that to adding a setter or a global override, because it matches the existing style and keeps the dependency visible at the call site.

Once the signature changes, every caller of `intra2` has to pass settings. That includes the production stage runner and this test, which should use `testsupport::settings()`. I still need to find the other call sites. The test's expectations should not change. It should still check that the run does not stop, that `intramolecular_charge` is 0.0, and that the molecular dipole for molecule (2,1) is 0.4. That pins down that moving to explicit settings leaves the results unchanged.